Quick calls are slower than they need to be because every call hands Tcl the command name as plain text, so Tcl looks the name up again on each call. Repeated calls to the same command should let Tcl find it faster. The results must stay exactly the same, including after commands are renamed or namespaces change. A host whose class has been subclassed or whose `call` is overridden must still get plain strings. Anything kept for this must be released on the interpreter's own thread, even when the interpreter is finalized elsewhere.

Today `run_code` reads the interpreter's `tk`, turns the words into a tuple with `PySequence_Tuple` and calls `tk.call` with that tuple. The command word is a Python string, so the host turns it into a fresh Tcl string each time and Tcl looks the command up by name on every call. Tcl can do better with an object that has already resolved the name. Such an object keeps a pointer to the command and re-resolves by itself when commands or namespaces change. So reusing one per word per interpreter saves the lookup and stays correct.

To get such an object I ask Tcl for it. I call `apply` with the lambda `word {namespace which -command $word; set word}`. `namespace which` resolves the name on the argument object, and `set word` hands back that same object, so the host returns a `Tcl_Obj` that carries the resolution. If the result is not of the host's `Tcl_Obj` type, or the call fails, I clear the error and use the word text. A Tcl that cannot do this still runs the text. The failed word is also cached as text, so the attempt is not repeated. I do not build a Tcl object by hand: going through the host's own `call` keeps the object inside the host's conversion rules.

The cache lives in the interpreter's instance dict under `_command_objects`. It is a pair of the host object it was made for and a dict from word to object. If `tk` is no longer that host, I start a fresh pair, because a Tcl object from one interpreter must not reach another. I only do this when `tk` is exactly the host's `TkappType` and the class still reads the type's own `call`. A subclass or a patched `call` might inspect or log its arguments and should keep seeing strings. If the instance has no plain dict, nothing is cached. Only exact `str` words are swapped. The cache is capped at `kMaxCommandObjects` (256). When it is full it is cleared before the new word goes in, which is simpler than an eviction order and bounds growth from generated command names.

The swap writes into the tuple with `PyTuple_SET_ITEM` and drops the old word. That is only sound if the tuple belongs to this call alone. `PySequence_Tuple` returns the same object when given an exact tuple, so I still need to check that `words` can never arrive as one here. Otherwise the caller's tuple would be changed. I also need to confirm that an empty word list is handled before this point, since the first item is read without a size check.

Other files change with this. `Names` gains `apply`, `resolve_lambda`, `command_objects`, the host and object types, and the host's own `call`. These are interned and fetched from `_tkinter` at module init. In the interpreter finalizer, an interpreter finalized off its owner thread already goes into the orphaned-hosts list. That entry now also carries its command objects, because they are Tcl objects and must die on the host's thread. The code that later drains that list probably needs a look, so that it releases the new fourth element there.

Tests should pin down several cases. Results are unchanged, and the same object is reused on the second call of a word. A renamed or redefined command, and a command shadowed in a namespace, still resolve correctly. A subclassed host, and one with an overridden `call`, receive plain strings. Replacing `tk` starts a new cache. Going past the cap clears it. An interpreter finalized on another thread lands in the orphan list with its command objects.